The command-line tool's trace, dump, render and bench commands can only play a movie with no user input, so nothing that depends on clicks, key presses or mouse movement can be reproduced or checked from the command line. I want each of these commands to accept `--input FILE`, a script of input events delivered to the movie while it plays. A malformed script should stop the command with an error before anything plays.

Today each command plays a movie with its own loop that calls session->tick() a fixed number of times, and does its frame work inside or after that loop: tracing, dumping the display list, rendering PNGs, or drawing for bench. There is no point in that loop where events can reach the player, and the four loops would each need the same change. So I'm parsing `--input` in takePlaybackOption next to the other playback options. It loads the script through swf::input::loadInputScript, rejects a repeat or a missing argument as usage errors, and returns kExitBadInput with the loader's message if the file is bad. The parsed script goes into a shared_ptr on PlaybackOptions, so the options stay copyable.

Next I'm adding one playFrames helper that hands the script to swf::input::runScriptedSession. Its hooks tick the session, deliver each event to player().handleInput, and call a per-frame callback that can return false to stop early. It returns the number of frames shown. With no script I pass a static empty one, so every command takes the same path. Each command then moves onto playFrames: render's range mode writes inside the callback and reports a save failure after the run, and bench counts the frames actually shown. Tests should pin down that output with no input matches the old loop, that a bad script fails before playback starts, and that a scripted click lands on the right frame.